The stereonet canvas is slow to repaint with many planes and selected-plane halos. Every great circle and halo goes through Qt's general stroker. It should be faster, but only if the picture does not change: the on-screen net must still look like what Qt would stroke, and like what a page or another image format receives.

We need a check that the picture rendered into the canvas's own 32-bit pixels matches the Qt-stroked picture of the same stereonet. Inked pixels should line up, gray levels should stay nearly identical, and the yellow halo of a selected plane should cover about the same area.

Today the stereonet view paints straight onto the widget through a PainterSurface. Polylines become QPainter paths, so each great circle goes through Qt's stroker. I plan to draw the view into a cached ARGB32_Premultiplied buffer sized to the device pixels, then blit that buffer to the widget. PainterSurface will check whether its device is a detached QImage in ARGB32_Premultiplied or RGB32 format, addressed with only a translation. If so, it writes lines and halos directly into the pixels. Anything else, such as PDF, SVG, print, scaled painters, or other image formats, keeps the Qt stroking path. I prefer this to special-casing the widget, because a QImage gives me pixel memory I can trust and rule out everywhere else.

The risk is that the two paths drift apart. A page would then show thicker or thinner circles, or a halo of a different size, than the screen. The test should render the same state, planesState at 300 by 300 with plane 2 selected, once into ARGB32_Premultiplied, which takes the direct route, and once into RGB888, which is not an eligible format and gets stroked. Both are converted to RGB32 for comparison. Exact pixel equality is too strict, because antialiasing differs between the two, so I compare with tolerances.

Using the existing matched() helper with zero offset in both directions, over 97% of the inked pixels in each image should coincide. The mean absolute gray difference should stay below half a level. For the halo, I count yellowish pixels (red above 220, green above 190, blue below 100). The directly written image must have some, and the two counts must differ by less than a tenth of the stroked count. Failure messages should print the measured values so a regression can be diagnosed.